The track line of a passage can only be built inside a SailingLine, so code such as voyage planning or chart drawing has to wrap a passage in that class to trace a track. These callers need a shared, directly usable line for any track of a passage. That line must pick the composite or the great ellipse exactly as SailingLine does today.

Right now the SailingLine constructor holds all the logic. It takes the passage's route geometry and composite record and switches on the Track to build a TrackLine into line_. The composite case falls back to the great ellipse when there is no composite record or its composite flag is off. Nothing outside that class can get at the TrackLine itself. I'll lift the switch into a free function, MakeTrackLine, that returns a shared_ptr to a const TrackLine. SailingLine then just initialises line_ from it, so the selection rule lives in one place and isn't copied into each new caller.

This header needs memory, elliptic/track_line.h and sailings/passage.hpp for the declaration. Its comment should state the composite fallback. A test should check that each Track gives the same length as SailingLine, and that the composite track of a passage with no limit equals the great ellipse.